When a player lays a level path from the street towards a ride entrance that stands a step higher, the game usually refuses the last piece and says the path meets the entrance at another height. That message is not given when the land under the entrance rises towards the gate. There the land is the first thing the path runs into, so the player gets a generic land-in-the-way reason instead. That message does not explain the real problem. The helpful message should appear in this case too, and a test should cover it.

The test fixture shapes the site's ground so that the path row and the gate row, rows 1 and 2, are level with the street. Row 3 rises away from it and row 4 sits a step up. The LevelPathIntoAGate cases cover the entrance and the exit over flat ground only. On the game side, GateAtAnotherHeight returns the "meets the entrance/exit elsewhere" string only when the error text is the entrance-in-the-way or exit-in-the-way string. When the gate's tile slopes up towards it, the clearance check meets the land before it meets the entrance element. The error is then StringRaiseOrLowerLand, and the helper gives up. That is the gap.

On the game side I am widening the accepted error texts to include StringRaiseOrLowerLand. Because a land error can occur on a tile with a gate that the piece never actually reaches, I am also requiring that the entrance element overlap the piece vertically. Its base must be below the piece's top, which is the piece height plus 12 if sloped or plus 8 otherwise. Its clearance must also be above the piece height. That keeps the reworded message tied to a gate the piece really runs into, and does not fire on an unrelated land clash.

In the test, I am not writing a separate site builder. Instead I am threading a flag through SiteBuild, defaulted to false so existing callers are unchanged, into GroundShape. There, when the flag is set, row 2 gets LandRisingTowards[s.away] instead of 0, the same slope row 3 already uses. That reuses the whole SiteBuild path, including the check that the station stands a step above the street. I am keeping the default so PathToEntrance and the other suites keep their current ground.

GateCase gains a gateRowRising field. A third case, EntranceOnRisingGround, uses column 0 and expects StringPathMeetsEntranceElsewhere. The test then builds the bridge from the street and asserts that the piece into the gate is refused with that reason. One entrance case seems enough to pin down the land-first path. An exit variant would exercise the same branch. I also need to update the comments on GroundShape and on the case table to mention the rising gate row.